Every edit window pays up front to build its ten bookmark marker pictures as soon as it is created, and again on every mode change. Drawing them loads a bold font and its glyphs, yet most windows never get a bookmark. That cost should only be paid once a user actually sets a bookmark in that window.

Right now the TEditCommands constructor calls DefineBookmarkMarkers unconditionally. The OnStateChange handler calls it again whenever csModeChanged is set. So every editor builds the marker pictures, and most never show one. The header already keeps bookmarkPictureHeight_ starting at 0. DefineBookmarkMarkers probably records the height there once it has drawn. I can use that as the sign that the pictures have been built at least once.

My plan is to drop the constructor call and define the markers in ToggleBookmarkClick, just before SCI_MARKERADD, but only on the branch that sets a bookmark. Clearing one needs no picture. The mode-change handler should redraw only if bookmarkPictureHeight_ > 0, so windows without bookmarks stay cheap. I still need to check that DefineBookmarkMarkers really sets bookmarkPictureHeight_ to a positive value. If it did not, later mode changes would silently skip redrawing the pictures. I also need to check whether any other path adds a marker and would now add one without a picture.

Calling it on every set repeats the drawing each time. A cheaper option is to call it only when the height is still 0. That would rely on the mode-change path to keep the pictures current.

Tests should pin down three things. A fresh window draws no pictures. Setting a bookmark shows the marker. After a mode change, the marker is redrawn only once the pictures exist.